When the PETSc solve runs on a single process with ordinary host vectors, the solution is computed into a PETSc-owned vector and then copied element by element into the caller's array after every solve. That means an extra copy of the solution per call and an extra vector the size of the system that is kept for nothing. In that case the solve should write directly into the caller's array. Multi-process and device-vector runs should keep today's behaviour, including filling in the ring nodes each process holds.

Right now PETSLV always solves into s.x, which make_vectors creates with VecDuplicate(s.b). Once the iterations finish, it copies the result into x. With one process this is a plain std::copy of N values. When the system is distributed, it copies the owned rows through s.parts->rows and scatters the ring values through s.gather into s.ringx, then writes them to s.ring. On one process with a VECSEQ b, that copy and the duplicated storage are pure overhead, because the caller's arr1<double> could be the storage of x itself.

I want a small strategy object on petsc_system, chosen once in make_vectors. If !s.dist and b's type compares equal to VECSEQ, I create x with VecCreateSeqWithArray and a null array, and select a placed variant. Its attach calls VecPlaceArray with x.data() before the solve, and its detach calls VecResetArray afterwards. Otherwise x stays a duplicate of b, and a copied variant moves the existing copy-out code into detach, reading s.N rather than the local N. I prefer this to branching inside PETSLV, because the decision belongs with vector creation: it depends on b's type, which options may change to a device type, and a plain s.dist test would miss that case.

Ordering is the subtle part. The residual computation after the solve reads s.x, so detach has to come after it and after proc_sum. In the copied case that is also the first moment the caller's x holds the solution. With the placed array, x is also the initial guess whenever PETSc uses a nonzero initial guess, which matches what the old copy left in x. It still needs a look whether anything else touches s.x between solves while no array is placed. A test should run the one-process host path, the one-process device path and the distributed path, and check that x matches across all three.